The render command can only write a PNG, or numbered PNGs one per frame. It should also be able to write a video clip of the frames. The pixels a frame is made of should be read the same way wherever the window's picture is consumed, so the canvas and the clip writer cannot drift apart.

In this file, QImageCanvas::Blit reads its source through a local helper, ReadablePixels. That helper wraps a QImage's constBits, width, height and bytesPerLine / 4 as a raster::ConstSurface. The render command now needs the same view of the shown QImage, because it must hand frames to a video::FrameWriter as raw pixels. Keeping a private copy here while the command builds its own risks two readings of the same QImage layout that could differ, for example in stride.

So I am moving this into a shared header, platform/qt/shown_picture.h, as PixelsOf. This file then includes it and drops ReadablePixels. WritablePixels stays local, since only this canvas writes into images. Blit's behaviour should not change: the same surface feeds both FillAndStretchCopy and the plain copy path. PixelsOf probably needs to keep the bytesPerLine / 4 stride, so images with padded rows still read correctly. A test should pin down that a blit from an image whose row stride exceeds its width gives the same result as before. It should also check that a PNG written through the frame writer matches the shown picture pixel for pixel.